A workbook reading is stopped once it has run for a set number of seconds of wall-clock time. On a busy machine, a reader that is only waiting for the processor or the disk runs past that limit and gets killed, and the user is told the file could not be read even though nothing is wrong with it. The limit should count the reader's own processor time. A reader that waits for a long time but does little work should finish and return its whole answer. A reader that keeps working without end should still be stopped, and the message should say that it ran out of processor time.

Today `ReaderProcess::run` takes a `timeoutMilliseconds` and starts a single-shot `QTimer` inside `awaitServingEvents`. When that timer fires, the run ends with `RunEnd::TimedOut`, which reaches callers as `Outcome::TimedOut`. This measures wall-clock time, so a slow disk or a loaded machine can push an ordinary reading past the bound. The `ask` timer already wakes every `kAskEveryMilliseconds`, but today it only runs when a `goOn` is given. I plan to start it always and have it check the child's processor time through a helper that reads `ProcessorTime::ofProcess(pid)`. If that reading is missing, I count the process as within its bound rather than killing on no information. The wall-clock limit timer goes away.

I considered keeping both bounds, or giving the wall clock a generous value. That would still kill legitimate readings on a machine that is busy enough, which is the complaint. A reader that hangs forever without using the processor is not bounded elsewhere either, since the reader's own `limitReader` sets only a processor-time backstop. So the wall clock is dropped. The outcome is renamed to `PastProcessorTime` so that callers, and the message shown to users, describe what actually happened. The sheet source's failure text and every switch on `Outcome` need updating. The parameter becomes `processorMilliseconds` throughout the header, and the `limitReader` comment is adjusted to match.

In the tests, the old case used `exec sleep 60` with 300 ms, and that would now run its full 60 seconds. I replace it with a busy loop, `printf part; while :; do :; done`, which must end as `PastProcessorTime` with empty output while the event loop keeps ticking. Any partial answer is discarded. A new test pins down the point of the change: `sleep 1; printf answer` given only 200 ms of processor time must be `Answered` with its output "answer" intact. The helper's parameter is renamed to match.